A window built from several reusable parts cannot be checked against a single layout table today. Each part has its own table, but the checker assumes one table describes the whole window. It also requires every listed timer to be a direct child of the window. A timer owned by an embedded part is therefore reported as missing, even though it exists. I want a way to combine the parts' tables into one for the window, so that composed windows check cleanly and only real gaps are reported.

Right now `LayoutTable::apply` walks its places, lines and timers against one window. For timers it calls `findChild<Timer*>` with `Qt::FindDirectChildrenOnly`, so a timer has to sit directly under the window. It also reports every placed control that has no row as "no row in the layout table". For a window assembled from parts, that means two failures. Any control from a part that is missing from the window's own table gets flagged. Any timer that belongs to a part, and so is a child of the part widget rather than the window, gets reported as "the window has no such timer".

The simplest fix is a static `joined` that takes pointers to several tables and concatenates their `m_places`, `m_lines` and `m_timers` into one table, starting from an empty `LayoutTable` built from an empty place vector. I prefer this to making `apply` accept a list of tables, because the joined result is an ordinary table and every existing caller and query keeps working unchanged. For timers I drop the direct-children restriction so the lookup searches the whole tree, and I leave a comment explaining why. The cost is that a same-named timer anywhere below the window now satisfies the row. I accept that, since the names come from the tables. Concatenation does not de-duplicate, so if two joined tables name the same control the combined table probably carries two rows for it; I still need to check how `apply` treats that. I also rename the problems property constant to drop the `k` prefix, to match local naming.

Callers that build composite windows will need to switch to the joined table. Tests should cover three things. A part's timer nested below the window must no longer be reported. A control from each part must be covered once the tables are joined. `problemsOf` and `appliedTo` must still read back what `apply` stored.